The frame-grab test helper can only run the fixture content under tests/data/frames, whose own scripts end each session once their frames have played. There is no way to check the frames the staged demo actually renders, so regressions in real demo output go unnoticed. I want the same headless, plug-in-driven frame capture to work on the staged demo as well. Because the demo keeps playing and never ends itself, its runs must still finish promptly, and the helper's header should describe this case.

Today RunForFrames builds the viewer's argument list, including the frame-grab plug-in via "-r" and "-m none", then appends any extra arguments. It starts the viewer with SDL_VIDEODRIVER set to offscreen, ZZ_GRAB_FRAMES and ZZ_GRAB_FOLDER, with output going to viewer.out in the run folder. Afterwards it reads the log and sets noVideo if the window could not be created. The header comment assumes every input is a fixture that ends its own session, and that "-time_live" only bounds a run gone wrong. The demo breaks that assumption because it plays on, so a run on it would last until that bound.

The helper itself does not need a separate path for the demo, because the extra arguments already allow a short "-time_live" to be passed. The staged demo's input then goes through the same grab machinery. I'd rather not give the demo's script a shutdown hook, since the point is to test the demo as it ships. So most of the work is making the header honest: fixtures end themselves, and the demo gets a short live time. I also want <cstdlib>, probably for reading the environment or locating the staged demo from the test side. That use still needs a check against whatever calls it. While I'm touching the RunViewerProcess call, I'll lay out its environment list one entry per line so it stays readable.

A test should confirm that the requested demo frames are written as frame_<n>.tga files within the short live time. It should skip cleanly when noVideo is set. If a requested frame number lies beyond what the demo reaches within its live time, the file will be missing, so the chosen frames must sit well inside that window.